In the form's Button1Click handler, the list of run fields (RadioGroup1, Edit1, Edit2, Edit3) is written out twice. One copy enables them when a run stops, the other disables them when a run starts. If a field is added to or removed from one copy, the two can silently drift apart and leave a field locked or editable at the wrong time. The list should live in one place, with behaviour unchanged.

Today Button1Click toggles EnMarche. On the stop branch it resets the button text to "M&arche" and loops over an initializer list of RadioGroup1, Edit1, Edit2 and Edit3, calling setEnabled(true). On the start path, after reading Coefficient, Volume and Temperature from Edit3, Edit1 and Edit2, it loops over the same four widgets with setEnabled(false). The two lists match now, but nothing keeps them matched. These are the fields a run reads at its start, so they must be greyed during the run and freed afterwards. A future change that touches only one list would let a field be edited mid-run or stay locked after a stop.

I'll add a private member, ActiverChamps(bool actifs), declared in the class next to Placer. It holds the single list and sets each widget's enabled state to the argument. Both branches then call it. A plain lambda inside Button1Click would also remove the duplication. A member function, though, can be reused by any other handler that needs to free the fields, and it gives the list a named home with a comment saying why these four widgets. The order of operations stays the same. On start, the fields are still disabled after their values are read. On stop, the early return still follows re-enabling. A test should start a run and check that all four widgets are disabled, then stop it and check that all four are enabled again.